In the demo, the key that plugs and unplugs the simulated ESC is attached by the program from outside the main window. All other shortcuts are now set by the window itself, so they are the same on every platform and match the manual. The demo toggle should be handled the same way.

Right now Program::buildFrame checks for a demo device. If there is one, it creates a QShortcut for Ctrl+U on the frame's client area and connects it to demo->togglePlugged(). The main window now owns its key bindings. It sets explicit sequences in addCommand instead of the platform's standard keys, and the new Edit menu uses Ctrl+Z and Ctrl+Shift+Z. A shortcut that the program creates on a child widget stays outside that scheme. The window can't check it against its own keys, place it where it belongs, or treat it as one of its own keys.

Keeping the QShortcut here and only documenting it would leave the key choice split across two places. So I hand the frame a callback through a setPlugToggle, and the frame picks the key and its context. Ctrl+U should probably stay, so existing demo use keeps working. The callback is still passed only when demoDevice() exists, so non-demo runs get no toggle. I still need to add setPlugToggle to MainWindow. The QKeySequence and QShortcut includes can then go from this file. A test should check that in demo mode the key flips the plugged state, and that nothing happens without a demo device.